Opening or creating a database leaks the connection-parameter builder whenever filling it in fails. If adding the user name, password, character set or the creation options raises an error, the builder is never disposed and, where it was already obtained, the provider is never released. The error still reaches the caller, but the resources stay allocated. Open and create also carry two nearly identical blocks of cleanup code that can drift apart. Both paths should free everything they obtain, on success and on every failure, and should share one implementation.

Right now `makeDpb` gets an `IXpbBuilder` from `util()->getXpbBuilder`, inserts the UTF8 filename tag, the user name, the password and `lc_ctype`. For creation it also inserts dialect 3, page size 8192 and UTF8 as the default database character set. Only then does it fetch the dispatcher and return both as a pair. `Database::open` and `Database::create` each wrap the attach or create call in a try/catch that disposes the builder and releases the provider before rethrowing. They repeat the same cleanup after success.

The gap is that those try blocks only cover `attachDatabase` and `createDatabase`. Every `insertString` and `insertInt` runs through a `ThrowStatusWrapper` and can throw inside `makeDpb`. When that happens the builder has already been allocated and nobody disposes it. The provider hasn't been fetched yet at that point, so only the builder leaks there. Any later failure, such as in `getBufferLength` or `getBuffer`, is covered by the existing catch. I could widen each try block to include the builder setup, but that keeps two copies of identical cleanup and still forces a pair return with manual ownership.

Instead I'll fold everything into one static function that takes the parameters and a `creating` flag and returns the `IAttachment`. Inside the `call` lambda I obtain the builder and then, right away, the dispatcher. Both go into a small local struct whose destructor disposes the builder and releases the provider. From then on every exit path frees both through the destructor. That covers a throwing insert, a throwing attach or create, and a normal return. If `getXpbBuilder` itself throws, nothing has been acquired, so nothing needs freeing. `getDispatcher` takes no status, so there is no window between the two acquisitions for an exception to slip through. The non-creating path returns `attachDatabase` early. The creating path adds its extra tags and returns `createDatabase`. Both returns are `IAttachment *`, so the lambda's deduced type is consistent. The return value is computed before the destructor runs, so the handle is obtained while the builder is still alive. I keep the UTF-8 database path in a named `QByteArray` so its buffer clearly outlives the call that reads it.

`open` and `create` then shrink to their own guard checks, an assignment from the shared function, and the `m_generation` increment. The empty-path check in `open` and the already-open check in `create` stay as they are, ahead of any resource use. Error reporting should stay the same, since `call` presumably still turns the status exception into the caller-visible error. A doc comment on the new function should state that the connection charset is UTF8 and that a new database gets dialect 3 and UTF8 as its default charset.

A leak is hard to pin down in a test directly. The tests should make sure behaviour is unchanged. Creating a database and then reopening it should succeed. Opening a nonexistent file should still raise an error. Opening with an empty path should still give the "not specified" error. Creating while already connected should still be rejected. A created database should report dialect 3 and UTF8 as its default character set.